The market's green summary rounds what it locks in to whole cents. For a best green this hides that stakes in whole cents lock in a little less than the exact level. The worked example reads "locks in 1.32" when the true figure is finer, and it says nothing about the gap. The JSON output has no locked-in amount at all. A market where one runner is certain to win gets no clear report of why nothing is staked.

The summary and JSON should report the locked-in amount to its full precision. For a best green they should also give the exact level and how far short of it the result falls. The certain-winner case should be reported plainly, in both text and JSON.

Separately, the green names are spelled out in several places and should agree everywhere.

Today the green kinds are handled by hand-written branches. `greenName` returns "each", "best" or "none" through nested conditionals. `readMarket` compares `*arguments.green` against "each" and "best" and refuses anything else with a fixed "is not each or best" message. `marketText` picks "Green each" or "Green best" inline. The locked-in figure goes through `report.lowest.display(format)`, which cuts to cents. The JSON carries `staked` and the green name but no lowest net and no exact level. The only problem it reports is arbitrage.

The green enum and its problem enum now live in a shared core header, alongside a table of name and caption per green. I'll drive all three spots from that table and stop adding another branch to each chain. `greenName` becomes a lookup that falls back to "none" when there is no entry. Parsing uses the lookup by name. The refusal message is built by joining the table's names with " or ", so it stays correct if a green is added. The text caption comes from the entry, and a missing entry means no green, so the text returns early as before. `greenName` now returns a `std::string`, which the JSON initializer takes just as it took the `const char*`.

For the figure, I show `lowest` with `displayFine`, which adds the two further decimals only when they are non-zero and keeps the sign. I follow it with `exactShortfall`, which stays empty unless whole cents fall short of the exact level. The new certain-winner problem gets its own text line ahead of the stakes line. It also gets `"problem": "certain"` in the JSON, mirroring arbitrage. The JSON gains `locks_in` through `used(report.lowest)`, probably at full precision rather than the cent rounding of `shown`. It gains `exact_level` only when the report has one, which is probably only for a best green.

The window's green summary needs the same certain case and the same fine figure, so the two front ends read alike. The tests should pin down several things. The batch JSON gives `locks_in` as "1.3212" and `staked` as "38.59". The third runner's hedge is "Back 15.26 @ 2.62". The window caption reads "Green best: stakes 38.59, locks in 1.3212, 0.0083 under the exact 1.3295". An unknown `--green` value is refused with the joined list of names.